Row and dive ids are typed inconsistently across the site code. The scale and catalog helpers take them as 64-bit values, while the gear helpers take the dive id as a 32-bit value. A dive id handed from one part to the other can therefore be silently narrowed. Every place that stores or passes a database row id should use one shared width, so ids travel between modules unchanged.

Today the scale helpers use qint64 throughout. ScaleEntry::id, the optional result of ScaleId, and the diveId that WriteCondition and DeleteCatalogName use to pick the DIVEDATA row are all qint64. The gear code uses qint32 for the dive id in ReadDiveGear, StoredSetName, WriteDiveItem, SaveGear and its DeleteCatalogName, but qint64 for accessory ids. Each module chose its own integer, so a caller holding a dive id converts implicitly when it crosses from one to the other. A large id would be cut down without a word. The values come from db::Value::ToLong, and I expect that to be the wider type.

Widening the gear signatures to qint64 would fix today's mismatch, but the next helper would pick its own integer again. So I'm introducing one row-id alias in a shared core header and using it for every id parameter, field and container here. That covers ScaleEntry, ScaleId, ScaleSelection's local, both DeleteCatalogName overloads, Accessory, AccessoryKey, AccessoryIdOfKey, SetAccessories and StoreSetAccessories. The gear header gains the include. This header also needs that type visible, either directly or through something it already includes; that still needs a look. Callers passing dive ids into these functions should be checked for their own narrow locals. A test should push a dive id beyond the 32-bit range through SaveGear and ReadDiveGear and through WriteCondition, and check it round-trips. It should also check that AccessoryKey still yields " 12" and that AccessoryIdOfKey reverses it.